The benchmark client's printed legend explains the 'block', 'gap' and 'window' columns, but not the time from the handler's last step until the three views have painted. That latency needs to be reported and explained in the legend so readers can judge how responsive painting is.

In RunClient, the legend describes each reported column. The block figure excludes the views' paints, and 'window' covers only the handler's time on the window thread. So nothing reports how long the user waits after the handler finishes before the three views actually show the result. I am adding a 'paint' measure, and its legend entry has to say exactly what it measures: from the handler's last step until all three views have painted.

The case that needs spelling out is when the views paint before the handler's last step, as happens with a prediction. The measure should then read 0, not a negative value, and the legend says so. The printf arguments stay the same because the new text adds no format specifiers. The code that collects and prints the column itself also has to change. A test should check that the value is clamped at 0 and that the measurement waits for all three views to paint.